Several things in the GL view fall short. Minimising the window passes a zero size on to the renderer and GUI root, and a zero width still reaches the camera's aspect ratio. Clicking to select does nothing. There is no screenshot key. Picking a camera kind before any camera exists builds no camera at all. Large worlds also stall on memory while the per-frame pass walks top-level objects and their children. The wanted outcome: minimised resizes change nothing, clicks pick objects and print them, F11 saves the next frame and reports the full path or failure, a chase type always yields a camera, and the walk stalls less.

Today `onResizeWindow` checks each target differently. The aspect ratio is set whenever `height > 0`, so a zero or negative width still gives it a ratio of zero or less. The viewport waits for both sides to be positive. `glRenderer->onResizeWindow` and the GUI root's resize run for any size at all. A minimised window reports a side of 0, and that should leave every target alone. I'll compute one `sized` flag (both sides positive) and gate all four updates on it, so they can't drift apart again.

`onMouseDownSelection` only clears `selectionQuery` and ignores its coordinates and camera, so clicking selects nothing. I'll have the renderer render the selection pass into the query at (x, y) with the given camera, and print the query's `toString()` when something was hit. Without a renderer, a world list or a window, it keeps the cleared query and returns. `onKeyDown` has no F11 case. The renderer already captures a pending frame to file, but it does not report the result back. On F11 I'll ask for the next free numbered file name, arm the capture, and register a reporter. On success it prints the canonical path. On failure it prints the absolute path, because canonical needs the file to exist. If either path call fails, it falls back to the bare name. With no renderer or no window, no frame will ever come, so I'll report the failure at once and not leave a callback waiting.

`setActorChaseType` returns early when `cam` is null. Choosing a type before a camera exists therefore leaves the view with no camera at all. I could create a dummy camera first, but it's simpler to make the old pose optional. When a camera exists, I take its look, normal and position, and its mouse handler if it has one, and fall back to the view's own `mouseHandler` otherwise. When none exists, the new camera keeps its default pose. The current message "Camera Is In Standard Look." prints for every kind except `STANDARDEZNAV`, including the chase kinds. I'll spell out each kind in a switch. The chase and locked kinds plainly take `CameraStandardEZNav` for now, and the message is kept for `STANDARDLOOK` and unknown values. That also gives each kind a slot for when its own class exists.

`forEachTopLevelWO` prefetches only the object eight places ahead. A large world walk also misses on the child list's storage and on each child, and a single object-start prefetch doesn't cover the child-list links. I'll stage it. Twelve places ahead, I fetch the object's start plus the lines around its children container. Eight ahead, I fetch the child list's first element, but only when the list is non-empty. Four ahead, I walk the children and fetch each one the same way. Null entries in the list and among the children are skipped. Prefetches are only hints, so the visit order and the calls to `f` stay the same.

Other pieces move with this. The renderer needs the capture-written callback and has to call it after the file write. The header declares the screenshot helper. `WOGJoint::updateJoint` reads the parent's display matrix once, which fits the same memory-bound concern. The `links - 64` offset assumes the parent, joint and model fields sit just before the children container, so that probably deserves a look against the real `WO` layout.

Tests should pin down several things. A resize with width 0 or height 0 must leave the aspect ratio, viewport, renderer and GUI root unchanged. Calling `setActorChaseType` with no camera must produce a started camera labelled "Camera" that uses the view's mouse handler. F11 without a window must print the FAILED line at once. A click without a renderer must leave an empty query. `forEachTopLevelWO` must visit exactly the same objects in index order, including lists with null entries and empty child lists.